The back callbacks `groupListBack` and `detailBack` on StoreScreenContainer take their unused second argument as `std::any`, while the sibling `backIssueBack` takes `Ref<plat::Object>`. The back handlers should share one signature so senders and the header stay uniform, with no leftover `<any>` dependency.

Right now `groupListBack` and `detailBack` take `std::any` as the second parameter. The header comment says the screens send an empty text there, and neither body reads it: they just remove the view and reset the child if `releasesLeftChildren()`. `backIssueBack` already takes `Ref<plat::Object> unused`. So the `std::any` is an odd one out, and it keeps `<any>` included only for these two declarations. I'll change both to `Ref<plat::Object>` in the header and the definitions, drop the `<any>` include and the now-stale comment, and leave the bodies alone.

The risk is on the sending side. The group list and detail screens probably pass a string literal or empty text. That may not convert to `Ref<plat::Object>`, so every call site or selector dispatch that reaches these two handlers still needs a look, and they should pass a null or object ref instead. A test should fire back from both screens and check that the view is removed, and that the child is released only when `releasesLeftChildren()` is true.